The X test helpers can say where a window sits in the stacking order, but not whether the window manager keeps it above others on its own account (the "always on top" state). Without that, a test cannot tell a window that is on top by its own state from one on top by its place among transients. The helpers should be able to ask the manager's recorded state for this.

Today the helpers read the stacking order (StackingOrder, StackingText, TopXWindow) and whether a window is mapped (Viewable). The manager records "kept above" separately, as _NET_WM_STATE_ABOVE inside the window's _NET_WM_STATE property. A window with that state stays on top because of the state itself, so order alone cannot explain it. The in-front checks are moving into a shared header for the dialog and display tests, and they probably need this distinction to report why a window is or is not in front. I am adding a query beside Viewable and declaring it in the header. It states in words that this is the manager's record, not stacking.

The query opens its own Connection, as Viewable does, and returns false if there is none. It reads _NET_WM_STATE as XA_ATOM and looks for the atom. Format-32 data comes back from Xlib as unsigned longs, so I cast it that way, not to 32-bit ints. It reads at most 64 entries. A missing property, a wrong format or null data means false, and XFree runs whenever data is non-null. A test should check that an ordinary window reports false and that a window set to above reports true.